When a numpy array of dtype object holding plain numbers (Python ints, floats, Fractions, numpy scalars) is turned into a matrix linear or quadratic expression, its entries go into the expression's constants as they are. The result can then hold non-float constants, or behave differently from the nonlinear expression class, which reads such entries the way float() reads a number. Object-array constants should become float64 constants, read entry by entry with float(), so the same array gives the same expression whichever expression class receives it.

Right now copy_learr and copy_learr_qearr handle an ndarray by starting from a zero full expression of the array's shape (_zeros_full) and in-place adding the array itself. For a numeric dtype that works, since numpy does the conversion. For an object array, the addition receives the Python objects themselves. Whatever the expression's iadd does with them decides the constant type, and that need not match how the nonlinear class reads the same cells.

I'll write a small helper that leaves non-object arrays unchanged, so their path stays the same. For object arrays it reads the cells with mle::cells, builds a float64 array of nle::shape_of(arr), and fills each entry with PyNumber_Float followed by as_double. That is exactly float(x), so anything float() refuses raises its usual error here as well. I do this at the conversion points and not inside iadd, because iadd is generic and other operands go through it. In copy_learr_qearr only the ndarray branch gets the conversion; MVar and MLinExpr still go to the sum as they are. A cell count that doesn't match the output size means the array changed while I read it, and I raise ValueError with "array changed while it was read" rather than write past the buffer. This belongs with the other numeric-kind fixes, such as float64 reciprocals and require_real on subtraction.

Tests should cover an object array of ints and Fractions converted to both MLinExpr and MQuadExpr, checking that the constants come out float64 and equal to float(x). They should also check that an object cell float() cannot read raises the same way, and that a float or int array gives the same result as before.